The check that decides whether input is two-line element text only says yes when it finds a full line 1 followed by a matching line 2. Text that is cut off after line 1, or whose line 2 is damaged or names another catalogue number, gets no such answer. It is then treated as a ground station record and fails with a message about the wrong format. Such text should be recognised as element text so that its reader can name the real fault. Binary ground station records, including one whose name looks like line 1, must still be rejected.

Today `IsTwoLineElementText` skips the BOM and reads up to `kMostLinesBeforeASet` plus one lines. It gives up when a line is longer than `kLongestLine` or has unprintable characters. When a line starts with "1 ", it reads the next line and requires three things: `HasLineShape` accepts both lines, each with its own list of decimal-point columns, and `CatalogueColumns` of the two lines match. This makes line 2 part of the decision, so a lone line 1, a bad line 2 or mismatched catalogue numbers all count as "not element text". The reader that could explain those faults never sees the input.

My fix is to let the first line 1 decide and leave every later fault to the reader. The loop can then read each line inline, without the `nextLine` lambda, because only one line is needed once a line 1 turns up. I considered a middle path: check line 2 only when one follows. That still sends a file with a mangled line 2 down the wrong path, so I reject it.

Dropping line 2 costs discrimination. Line 2's decimal points and the catalogue comparison did much of the work of keeping binary records out. The test that encodes a ground station record named "1 88888U" shows the risk well. So a new `HasLine1Shape` checks line 1 alone, more strictly than before. The line must be at least `kLineColumns` long, start with '1', and be printable throughout those columns. The catalogue field, taken from `line1::kCatalogueNumber` and probably columns 3 to 7, must be non-empty after trimming and all digits. Before, an empty field passed, because every character of an empty range counts as a digit. Column 24 must hold the epoch day's point. The columns that separate line 1's fields must be blanks: 2, 9, 18, 33, 44, 53, 62 and 64. I test for a space exactly, not `IsBlank`, since a tab in a fixed column is not the format. With those separators, I expect a binary record not to pass.

The line reading has edge cases to keep right. A missing newline with more than `kLongestLine` bytes left still returns false. When no newline exists, the prefix removal must take the whole remainder. Taking `min(length, size - 1) + 1` does that, and it is sound because the loop only runs while the text is non-empty. Lines are still trimmed at the end before checking, so CRLF and trailing spaces make no difference. Lines before a set must still be printable. A file with more lines before a set than the limit allows is still refused. `CatalogueColumns` and the line-2 point list go unused and can be removed.

The reader itself probably needs a look. A text with only line 1 now reaches it, and it should report the missing line 2 plainly rather than fail in some odd way. I expect it already does, but I will confirm.

The tests should pin down several cases. A lone line 1 is now true, with a note that the reader names what is missing. A line 1 cut to 60 characters is false. A line 1 with a non-blank at column 18 is false, which shows the separator check bites. The earlier cases must hold: the commented set with a bad check digit is true, the empty text is false, nine name lines before a set are false, and the encoded record named like line 1 is false. The old case with an edited catalogue number in line 2 no longer belongs among the rejections, so I will take it out.